Writing an output file can lose its own temporary to a concurrent write's cleanup. The temporary is closed, and so unlocked, before it is renamed into place. Leftover ages are also measured against this machine's clock, while the files carry the volume's time stamps, so on a volume whose clock differs, a fresh temporary can look old enough to sweep. The temporary must stay protected until its rename, and age should be judged by the volume's own time. This matters most on shared or network folders.

Today writeOutputFile opens the folder, sweeps leftover temporaries with removeLeftTemporaries(folder), and then makes its own temporary with createOwnTemporary. That call takes a non-blocking flock, but the lock only lasts while the descriptor is open. After the write and the fstat that records the file in WrittenFiles, the code closes the descriptor before renameat. That leaves a gap in which another writer's sweep can open our temporary, find it unlocked, and unlink it if it looks old enough. "Old enough" compares the file's mtime with system_clock::now(). The mtime comes from the volume's clock, so any skew between the two clocks can make a file only seconds old look stale.

I will make the temporary first and keep it open until after the rename. Renaming FolderDescriptor to a general Descriptor lets the same closing guard hold the temporary. Since held is declared after folderFd, it closes first, and only after the rename or after the unlink on failure. The sweep then runs after creation, as removeLeftTemporaries(folder, temporary.fd). It reads our new file's mtime and uses that as the volume's "now". If that fstat fails, the sweep skips itself rather than guess. Our own temporary passes through the sweep too, but it is zero-aged and locked, so it stays.

The explicit close before the rename goes away. Its error was all the close could report, and since the bytes are synced before the rename, closing afterwards has nothing to tell. The header comments should say leftovers are removed "on the way" rather than "first". A test should check that a second write's sweep does not remove a temporary that another write still holds. It should also check that a leftover is judged old or fresh by the temporary's time stamp, not the local clock.